The room-scheme test sources don't match the project's formatting style. Several lines run past the column limit. Long initializer lists, lambdas and string literals are wrapped by hand, or not at all. Include order is inconsistent: the header under test sits among the others rather than first, and some includes are out of alphabetical order. A formatting check or a plain formatter run rewrites these files every time, which adds noise to unrelated reviews. I want these tests to pass the formatter cleanly, with no change to what any test checks.

The test for RoomSchemes currently includes its own header, core/rooms/RoomSchemes.h, at the end of the alphabetical block after OldSchemeRows.h. The style this project follows puts the header under test first, so the formatter moves it to the top. In the UI test, OldSchemeRows.h sits above EstimateGrid.h, which breaks alphabetical order inside the block. Both are ordering fixes only. Nothing depends on include order here, since each header should stand on its own.

Most of the other edits are lines that overflow the column limit. Some are long expected-row initializers, such as the QStringList of wall rows in FirstSchemeWritesItsTwentyOneRows. Others are the message check chained with a streamed message in the refusal test, the expected directory listing, and the CREATE TABLE string. The comment trailing a balconyBlock call also overflows, and so does a lambda calling setOpeningSize inside the edits array. I'm letting the formatter decide where to break rather than hand-picking break points. Otherwise the next formatter run would undo my choices and the churn would continue. Some results look a little odd: the balconyBlock call splits its last argument onto its own line so the long comment fits, and the padded "", "" cells line up under the first row. I accept these because they are stable output.

In the worked-examples table, the first case now puts its description, lambda and expected array on separate lines. That now matches the neighbouring multi-line cases. In the UI test, the opposite happens in the roads array. The formatter packs the name, suffix and writer function onto one line and expands the save lambda into a block. I shouldn't fight either direction.

One change is not purely the formatter's doing. The if statement over r.number inside the loop in RepeatedNamesGetTheFirstFreeSuffix gets braces. Its body is an EXPECT_EQ with a streamed message, and gtest's assertion macros probably expand to an if/else shape. An unbraced if around one can draw a dangling-else warning, and the bracing also keeps the formatter from re-wrapping the statement awkwardly. Other unbraced bodies stay as they are, such as the EXPECT_DOUBLE_EQ under a for and the isEnabled check in the UI test. So this is a targeted fix, not a switch to always-brace. The shared test helpers that write old scheme and estimate files get the same wrapping treatment. That includes the quoted-cell builder and the long SQL strings. String literals split with adjacent concatenation inside QStringLiteral must keep the same text, so I need to check the SQL exactly.

Edge cases are few, but they matter. Wrapping must not change any value, any Cyrillic literal, or the order of cells in a row. It also must not change which statement a streamed message belongs to. The EXPECT_TRUE with its streamed message stays a single statement across two lines. The expected directory list still names the same five files. The include move is the only place where order could in theory matter, so I'll confirm the file still compiles with the tested header first. That placement also helps, because it shows the header includes what it needs.

For verification, the whole test suite should behave exactly as before with the same set of passing tests, and a formatter check over these files should report no differences. No new test is needed, because nothing observable changes. The proof is a clean build without new warnings, an unchanged test run, and an idempotent formatter pass.